The network window tests, and the code they exercise, do not match the project's formatting style. Several lines run past the column limit. Lambda bodies open their brace on the same line as the capture list. A one-line member function sits in the middle of otherwise expanded helpers. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, and review gets harder. The wanted outcome is that these files are already in the project's style, so that a format check leaves them untouched. Behaviour must not change at all.

The network window test fixture is behaviourally fine, but its layout disagrees with how the project's formatter wants it. The `CDialogHookScope hook` member, the `joinAnswer` lambdas in several tests, the predicates passed to `ProcessUntil`, and the `asking` hook all open the lambda body on the capture line. The style in use probably wants that brace on its own line. A handful of statements are too long for the column limit. These include the `PeekPacketType && wType == PACKET_CHAT_RELAY && DecodePacket` condition, the failure-text ternary in the host-start test, the range-for over the three expected log rows, the `ASSERT_EQ` on `peerPointers` with its streamed `<< i`, and the `count_if` over rows containing "refused". `AwaitSetups` is a one-line function body, while the neighbouring `AwaitRefresh` is already expanded.

The same drift shows up in the companion network-commands test, in the message-box and cancel hooks. It also shows up in the network dialog source, in `RefillJoinList`, `DrainLog`, `RefreshPlayers`, and the two `QMetaObject::invokeMethod` calls in `ApplyGameState` and `ApplyMoveAction`. So I want to reformat all of those together, so that one pass brings the whole area into line rather than leaving half of it to surprise the next person.

I could hand-wrap only the longest lines, or fence the awkward blocks off from the formatter. Hand-wrapping risks choosing break points the formatter then disagrees with, which just moves the churn to later. Fencing code off would leave an exception that has to be remembered forever. Letting the formatter's own rules decide every break is the only approach that stays stable. That gives the deep indentation of the `hook` lambda under its initializer brace. It also puts `ProcessUntil(` alone with the lambda on the next line, and splits the `QLineEdit` chain before `->setText`. It is not the prettiest layout, but it is what will survive the next run.

The edge cases are all about not altering meaning. The failure-string ternary must keep its grouping: `c.row` if set, otherwise the concatenation built from `DPlay8GetPort()`. The concatenation must remain one operand of the `:` branch. The `<< i` on the `ASSERT_EQ` must still attach to that assertion after it moves to its own line. The `count_if` still compares against `0` as the second `EXPECT_EQ` argument. The lambdas that use `ASSERT_*` inside `joinAnswer` must stay void-returning lambdas, so the early return those macros do is unaffected. In the dialog source, the `invokeMethod` calls keep `Qt::QueuedConnection` as their last argument. The `string_view` pieces keep their `strnlen` bounds of `NET_HOST_NAME_LENGTH` and `sizeof player.szName`.

Nothing else should need to change. No identifiers, strings, or control flow move, and the UTF-8 chat text such as "Добрый вечер" must stay byte-for-byte intact. I also want to confirm that the formatting configuration itself is what produces this layout. I should not assume it, and if other files in the tree still carry the old style, they need a look before I call the area consistent.

No new test is warranted, because there is no behaviour to pin down. What has to hold is that the existing suites pass unchanged. That means the chat round trip, the host and join failure rows, the in-order record delivery, the teardown while a dialog is asking, and the stale join-row case. Running the formatter over these files afterwards should produce no further edits. That second point is the real check that the work is done.